The hostile-input test suites use plain fixture names such as Sound, Sock, Twain or FramePack. In the test binary and its reports these are easily confused with ordinary tests of the same routines, and they may clash with another suite of the same name. Every hostile suite should carry a distinct, recognisable name so it can be selected, filtered and reported on its own.

The sound tests define a fixture class Sound deriving from HostileTest, with Play, StopAndQuery and Capture registered under it through TEST_F. GoogleTest takes the suite name from the fixture class name. An anonymous namespace hides the class from the linker but not from the test registry. If another test in the same binary probably also uses a suite called Sound with a different fixture class, registration fails. Even without a clash, a filter like Sound.* would pick up both kinds of test.

I'll rename the fixture to HostileSound and update each TEST_F to match. The test bodies, SetUp and the Tone helper keep their current behaviour. The same prefix goes on the other hostile fixtures: SlabMesh, Twain, Vfw, Extproc, Sharr, Sock and FramePack. Then a single pattern such as Hostile* selects all of them. I prefer this to a per-file namespace because namespaces do not change suite names. The check is that the renamed suites build, register without conflict, and still run all their cases. Any CI filters or scripts that use the old suite names still need a look.